Starting the named pipe server blocks in a polling loop that sleeps between status checks. Because of that, a successful start, a failed start or a stop request is noticed only on the next poll. The caller should instead learn of the outcome as soon as it happens, so startup and shutdown don't add needless latency.

Right now WaitUntilStarted loops while m_stop is false. On each pass it reads m_status, returns on Running, throws with m_lastError on Failed, and otherwise calls Sleep(kStartPollMs). Every transition therefore waits up to one poll interval before it is seen. I want the waiter to block on a condition variable until m_stop is set or the status becomes Running or Failed. The Running and Failed branches stay as they are: return, or log and throw with the last error. The stop path falls through to the existing shutdown handling. Once nothing uses kStartPollMs, it goes.

A wakeup can be lost if a writer changes the state outside the mutex, between the predicate check and the wait. So every place that writes something the predicate reads must take the lock and then notify. For the accept loop that means a helper that sets m_status under m_startLock and calls notify_all. It replaces the direct writes for Failed in both failure paths and for Running. Stop sets m_stop under the same lock and notifies. The later writes to m_status and m_stop inside Stop, after the thread is joined, don't need the lock, though they probably deserve a second look. Tests should cover three cases: waiting on a start that fails, so the call throws promptly; Stop called during the wait, so the call returns; and Running set before the waiter arrives, so the call returns immediately.